The readability checker never looks at an editor a user has open in a table or tree cell. Such an editor can be clipped, spill past the grid's rows, or cut off its own text, and the check still passes. It should report that as a fault, the same way it does for other controls.

Right now, when the walk reaches a QTableView it checks the table itself and its blank caption rows. For a QTreeView it checks the tree and its placeholder headings. Nothing looks at the widgets inside the view's viewport. An open cell editor, such as a line edit or combo box placed over a cell, lives there as a direct child of the viewport, so it goes unchecked.

I'll add one helper that takes a QAbstractItemView, so tables and trees share it. It walks the viewport's direct children and skips any that are hidden. For each remaining one, it reports a fault if the viewport rect does not contain the editor's geometry, naming both rects and the view. Then it hands the editor to Control, which already judges whether a control shows its text whole.

I use direct children only, so a combo's own parts aren't checked twice. Geometry is in viewport coordinates, so comparing it with rows->rect() is correct. The header comment needs a line about editors. A test should open an editor in a cell and check that a clipped or overflowing one is reported, while a properly fitted one passes.